When `convert` is asked for more pressure-card nodes or face-card hexahedra than the deck's mesh can supply, it does not stop with a clear explanation. It should refuse up front, saying how many nodes or hexahedra the cards need, how many the mesh has, and what values of --pressure-nodes or --face-hexes would work.

In `convert` I already have `nprs` and `nface` from the arguments, and NP0 and NET from the deck. The pressure cards take 2·nprs nodes and the face cards take nface hexahedra. Right now nothing compares those counts with the mesh before the N-overflow check and `enter_output_dir`. So a small deck with the default counts probably fails later, or writes cards that point at nodes or elements that do not exist. I want to check both counts right after NP0 and NET are known, before the output directory is entered. That way a bad request leaves nothing behind.

I compute 2L·nprs in long so a large nprs cannot overflow int. Negative values are rejected too. The bounds are inclusive: 2N equal to NP0 passes, and nface equal to NET passes. Each message names the failing quantity, the mesh's actual count, and the flag to adjust, reusing `fail`.

Tests should cover two cases. A deck with too few nodes should fail with the pressure message. A count exactly at the limit should still convert.